The test helpers carry two nearly identical "read a descriptor until it ends" routines, each hidden in its own file. The terminal tests should stop keeping a private copy and share the one reading routine the other test support already has.

This terminal test file has an anonymous-namespace `drain` that loops `read` into a 4096-byte buffer until the result is not positive. The comment notes that a pseudo-terminal master reports EIO once the last holder of the slave is gone. `onTerminal` uses it on a thread for the piped stdout and on the main thread for the pty master. The other test-support file has `slurp`, which runs the same loop with a 65536-byte buffer but is also in an anonymous namespace, so it cannot be reused here.

I will move `slurp` out of that namespace and declare it in the shared header. The declaration's comment will say that it also ends when a pseudo-terminal's other side is gone, so the EIO behaviour stays documented. Then I delete `drain` and call `slurp` in both places in `onTerminal`. Both loops stop on any non-positive `read`, so behaviour is unchanged; only the buffer size differs. The existing terminal tests already check that the output is captured fully.